The sector bend's body uses a first-order map about the design orbit. Particles far from that orbit, or at a different momentum, drift off their true helical path in a pure dipole. The body should track exactly where there is no gradient, forwards and backwards. This matters because lattice comparisons against reference Twiss tables are limited by the missing second-order terms. The tests should then hold to a tighter tolerance.

Today the line-C Twiss comparison allows 3e-4 on the transfer-matrix entries. The reason is that the bends are first-order maps. About a trajectory up to 2 mm off the design orbit, the table's matrix also carries the bends' second-order terms times that offset (h x ~ 3e-5 over metres of bend), and our map omits them. Once the pure dipole body is integrated exactly, per particle curvature w, the body supplies those terms. Only the pole faces remain first-order kicks, so the residual shrinks to their second-order terms acting over the downstream optics. I expect 1e-4 to hold on entries up to 19 m, so I tighten the bound and rewrite the comment to credit the exact bodies and blame the pole faces. The RBEND chord-length check at 0.1 still applies.

The bodies are no longer linear, so the bend-map test that extracts a matrix by finite differences needs central differences with cubic cancellation. It should read the derivative about the orbit. A helix test should pin the exactness down: start far off-orbit on the helix sharing the arc's axis, then check radius, climb, path time, and the round trip back.